The arayuz headers all sit in one flat directory, with sablon alone in its own subfolder, so it is hard to tell which parts belong together. Group the headers into subdirectories by area. Every file that includes them must still build.

Today this file includes dosya_ic.h, guncel_ic.h, kayitli_rapor_ic.h, oturum_ic.h, pano_ic.h and toplu_ic.h straight from arayuz/, plus sablon_ic.h from arayuz/sablon/. The headers are being sorted into groups: guncel, kayitli_rapor and oturum go under ay/; dosya, pano and toplu go under klasor/; sablon_ic.h goes under ortak/. In other files, ornek_ajans_ic.h also goes to klasor/ and panel.h goes to musteri/. ag_ic.h, kapi_ic.h and sunucu.h stay at the top level. The include set in this file only changes paths. I keep the paths alphabetical, so toplu_ic.h moves up with the other klasor entries.

A top-level forwarding header left at each old path would avoid editing every includer. I don't want that, because it keeps the flat layout alive and hides stale includes. So every includer has to be updated, including sunucu's source and the file that uses panel.h. The build system also needs a look, in case it lists headers by path. A full build that compiles every translation unit is the real test that no old path is left.